The window's Copy and Paste buttons and the automatic copy and paste options use a buffer private to the program, not the system clipboard. A translation can't be pasted into another application, and text copied elsewhere never reaches the source pane. Everything should go through the real clipboard. Automatic copy should place the text the user actually sees, and leave the clipboard alone when a translation fails. Pasting from a clipboard that holds no text should not wipe a pane. Swapping the panes should also flip the translation direction, so the moved text is sent as its own language.

Today `FCopyBuffer` plays the clipboard. `DoTranslate` writes `resultText` into it and into `FLastResult` whenever `Params.AutoCopy` is on, whether or not the request succeeded. A failed request therefore overwrites the buffer. `btnCopyClick` fills it from a pane. `btnPasteClick` and `FormActivate` read it back. None of this touches `QGuiApplication::clipboard()`, so the buttons are only useful inside this one window. That is the whole problem. Keeping the buffer and mirroring it to the clipboard would leave two sources of truth, so I drop it and read and write the clipboard directly.

For automatic copy I want the text the user reads, not `resultText`. The result pane can decode escapes (`DecodeResultEscapes`) before `EndUpdate`, and what sits in the pane can differ from the raw answer. So I take `ui->e2->GetPlainText()`, store it as `FLastResult`, and put it on the clipboard. I only do this when `succeeded` is true, so an error message never replaces whatever the user copied elsewhere. A successful but empty answer still counts as success, so the clipboard becomes empty in that case, which matches the pane.

Automatic paste on activation gets harder once the clipboard is shared with the rest of the system. Every time the window is activated, the clipboard may still hold the last result we copied, or the source the user already typed. I put the test in a small helper, `PastesAutomatically`. It refuses an empty clipboard and the last result. It also refuses the last source, compared both as-is and after `TrimBlanks`, so a copy with stray whitespace around it doesn't re-fill the pane. The existing guard for `m_requestRunning` stays.

Manual paste changes too. The old code set E1 even from an empty buffer. With a real clipboard, empty `text()` usually means a picture or files, and that should not clear a pane. So empty clipboard or unknown sender means doing nothing. Otherwise the text goes into the pane and updates `FLastSource` or `FLastResult`, depending on which pane it was. For `btnSwapClick`, the text that moves to the source pane is in the other language. I check the opposite radio button based on `Params.Direction`. That probably persists the direction through the same handler a click uses, but I should confirm that the toggled slot really writes `Params.Direction`.

The tests read `copyBuffer()` and must switch to the clipboard. They should pin down three things. After a translation, the clipboard and `lastResult()` equal the shown text, not the markup. An empty answer clears the clipboard. On the failure rows, text copied elsewhere beforehand survives whether automatic copy is on or off, so the `bufferAfter` column goes away. The `copyBuffer()` accessor on the window itself probably needs removing as well. Paste with a textless clipboard, the trimmed-source guard and the swap direction are worth covering too.